The titling code still depends on the main review window for most of its work. The window creates and configures the music and spot pick-list plug-ins itself, and it carries every write a pick-list run ends in: track map, DR flag, reviewed state, type and title changes, and productivity. That keeps the window large and makes titling hard to test without it. Titling should own its plug-ins' set-up, password refresh, field lookup and end-of-run writes. The window should only supply the record, playback, who is reviewing and its own split steps. Behaviour must stay the same.

Today `Titling` talks to the window through `TitlingHost`. That interface carries not only the record, playback and rights but a whole write layer: `FetchAudioTrackMapId`, `SendAudioTrackMapId`, `SetIsDR`, `SendSetReviewed3`, `SendChangeTypeTitle`, `SendChangeSTIDTypeTitle`, `InsertProductivityItem5`, plus `VerifyingVerifier`. `CLogdeskDlg` implements these mostly as thin forwards to `backend::` calls. For example, `SetIsDR` wraps `SetIsDRForSonitrakIdWithProductivity` in a wait cursor and `ShowingFailure` with `m_rights.user_id`. The plug-in set-up lives in the window's `SetUpPickLists`, which reaches through `m_titling.Music()`, `Spot()` and `Pair()` to create and configure objects that `Titling` already holds.

The cause is plain layering: titling was carved out of the window but its side effects were left behind. I want `Titling` to hold a writer of its own, `m_writes`, of a `TitlingWrites` class that makes the back-end calls. The host should shrink to what only the window knows. The back-end calls need to know who is writing, so I replace `VerifyingVerifier` with a single `ReviewWriter()` returning a `backend::Reviewer`. That one value gives the writer the user id and the verify-the-verifier flag. `Titling` keeps a small `VerifyingVerifier` of its own for the reviewed-state logic in `DoPickList`. I could keep both host calls, but one value that the writer passes straight to the back end is less to keep in step.

Set-up moves into `Titling::SetUpPlugIns(parameters, rights)`. It stays as it was: music is created only when `prog_progid` is non-empty, and spot only when `spot_progid` is non-empty, with class creation and the DR prompt on spot. The pair is attached in every case, with `titling_hear_endpoint` and `EnableDayViewTitling`. The owner window is taken from `m_host.Window()->m_hWnd`, which is what `m_hWnd` was in the window. I also add `UsePassword`, which updates only the plug-ins that exist; an empty plug-in must not be touched when the password changes. `GetTitleFields` picks the music list for titled programming and spot otherwise, so callers stop choosing the plug-in themselves.

`SendChangeTypeTitle` comes over as a member, inside `window::Guarded` with the "Review Edit Error" caption. It commits the moved split, and sets `changedStid` only when the commit succeeds and the record's stid differs from the saved one. It sets the type and title and calls the writer with format 0. A non-zero result is shown through `ShowServiceFailure`, keeping the existing "Change STID Type TItle failed" text, and returns with `m_titleWriteSucceeded` still false. This differs from `ChangeTypeTitle`, which throws through `ThrowServiceCallError` on a non-zero result. I keep each path's existing handling rather than unify them in this step.

Elsewhere, the window drops its write overrides and `SetUpPickLists` and implements `ReviewWriter`. Its call sites probably need to call the new set-up with `*m_parameters` and `m_rights`. Wherever the window refreshes the plug-in password, it probably should go through `UsePassword`; that still needs a look. The header includes `TitleWrites.h`, `TitlingWrites.h` and `AdminParameters.h`, and the `.cpp` now needs `ServiceCall.h` and `ServiceSession.h` for the globals. `TitlingWrites` takes the host to read `ReviewWriter`, `Window`, `SavedAirplay` and `CurrentAirplay`.

Tests, with a fake host, should check the following:
- An empty progid leaves that plug-in uncreated while the pair is still attached.
- `UsePassword` with no plug-ins does nothing.
- `GetTitleFields` routes by segment type.
- A failing change-type-title write leaves `m_titleWriteSucceeded` false and sets it true on success.
- The DR write carries the reviewer's user id.
- Reviewed-state outcomes under verify-the-verifier match what they were before.